TMPGFile exposes its state as public mutable fields, so any caller can overwrite the audio size, the reference stream format or the counters in the middle of a walk. It should be read-only from outside, and the callers, including the test helper that walks Xing-headed files, should keep working.

TMPGFile is becoming an encapsulated class. Its fields move to private members with trailing underscores, and read access goes through const accessors such as SourceHeader(), RefVersion(), RefChannelMode() and FirstFramePos(). This test helper, Walk, reads those fields directly. It takes the source header, computes the Xing offset from the reference version and channel mode, and starts the frame byte count at the first frame position. Once the fields are private it will no longer compile, so it has to call the accessors instead. The rest of the helper stays as it is: big32 decoding, the ReadHeader/ReadData loop and the priming check.

Keeping public fields and only adding getters would leave callers free to write them, which defeats the point. The accessors return the same values, so this test's expectations should not change. If it still passes, that confirms the values read through the accessors match the old fields. I still need to check whether IsPrimingFrame or other helpers in this file touch fields such as Header or FrameCount directly. If they do, they need the same treatment.